The engine tests each set up an engine their own way. Some call a free preparation helper in SetUp. Some construct an Engine and resume it by hand. Some prepare it inside a helper. Parameters are applied through a free function that takes the engine. The same setup (rate, host, starting program) is repeated in every file, and it is easy to get it slightly different from one file to the next. The pan generator tests should build their engine from one shared, ready-to-use test fixture that owns the engine and sets parameters, just as the other engine test suites now do.

Today the PanGenerator fixture holds a plain Engine member. Its SetUp override calls prepare(e, nullptr), with no host and the default rate and program. Most tests then drive parameters through applyParameter(e, index, value). The trigger and step helpers work directly on e: they set midiTriggerPending and call nextPanPosition. Many assertions read engine fields such as attackIncrement, holdEndSample, lfoDirection and envelopePosition directly.

Other test suites are moving to a shared rig. It is constructed already resumed, at 44100 Hz by default according to the comments elsewhere, and it can optionally take a host, a rate and a program. It exposes engine() and set(index, value). The equivalence tests build Twin from it. The pan-law helper restAt now takes the rig. Keeping this file on prepare and applyParameter would leave two setup paths alive. It would also keep the old engine_params header in use for no reason. So I will give the fixture an EngineRig member and make e a reference bound to rig.engine(). The many field reads and the trigger and step helpers then keep working unchanged.

The order of the members matters here. The reference initialiser depends on rig being fully constructed first. Non-static members are initialised in declaration order, so rig must be declared before e. If the two were swapped, e would bind to an unconstructed object. The reference also makes the fixture non-copy-assignable, but gtest fixtures are never copied, so that is harmless. SetUp is no longer needed, because the rig's constructor does the preparation. I still need to check that the rig's default construction matches what prepare(e, nullptr) did: a null host, 44100 Hz and the initial program. If it differs, expected values such as attackIncrement equal to 1/4411 and decayIncrement equal to 1/13231 would shift.

Every applyParameter(e, k, v) becomes rig.set(k, v) with the same index and value. I will keep the inline comments, since they document the intent of the values, such as "Hold equal to Decay" and "Host, Bar". Some tests mix rig.set with direct field writes, for example setting envelopePosition and panPosition to 1.0 before a trigger, or clearing lfoCrossed. Those writes still go through e and reach the same engine object, so their order relative to the set calls is preserved. The include list probably needs the rig header instead of the old parameter header. That part of the file needs a look, along with any using-declarations for kAttack and the other parameter indices.

I considered keeping SetUp and having it call something on the rig. That would be redundant, because the rig already resumes itself. I also considered giving the rig a conversion to Engine&. That would hide which calls are parameter sets and which are raw field access. The explicit engine() reference keeps that distinction, and it matches the other files.

No new behaviour is being tested. The point is that each existing assertion still holds unchanged under the rig. That confirms set() takes the same path applyParameter did, including the derived fields such as holdSourceIsLfo and flipPending, which change through parameter application. The sweep test's exact increment checks are the sharpest guard on the default rate. RestingPositionFollowsStartWithStartEqualsEnd checks that set() handles coupled parameters like Start moving End in the same way.